On the member card window, the "预览卡片" (preview card) and "打印卡片" (print card) toolbar buttons don't do anything yet: the card output was never built. A user who opens a member's card cannot preview or print it. Both buttons should produce a card for the member currently shown. They should also follow the permission code: when its output flag allows output, both buttons are enabled, and when it is "否", both stay disabled. Until this works, member cards can only be read on screen, which defeats the point of keeping them.

Today the card window has toolbar entries at positions 6 and 7 for preview and print, but nothing is behind them. The permission test says so: "The card outputs are not built yet". It only checks that those two entries are disabled when the permission code's output flag is "否", and it reaches them by index rather than by caption. Saving and the folder button already follow the code, while the navigation entries and "退出" stay enabled for every code. Only the output pair is missing.

I want the card to go out through the grid printer instead of a separate printing path in the card window, so preview and print look like the rest of the program's output. The card should render the member currently shown, not the first record. Once the buttons do real work, their enabled state should simply equal the permission's output flag. The permission test can then check "预览卡片" and "打印卡片" by caption against c.output in both directions, not only the "否" case.

There are a few edge cases. Printing consults the "打印选择"/"备注字段选择" setting, which presumably decides whether a remark field is offered or included. A test should write "否" there first so no choice gets in the way. The test should open a card other than the first, openCard(1), so a card that always printed record zero would fail. The printer's test output has to be cleared afterwards so later tests aren't redirected. Checking the PDF means running pdftotext and giving it a generous wait of 30000 ms. Alongside this, the main window's command wiring moves into its constructor through wireMainWindowCommands. Menu actions such as "初始化" and "婚姻情况设置" are then no longer disabled right after creation, and tests that wired the keyword panel or batch-delete feed by hand no longer need to. With real wiring in place, the birthday reminder may take activation when the window first opens, so the activation check in the window helper has to tolerate that.

The new test should pin down three things. Clicking preview raises the printer's preview count by one. Clicking print raises the print count by one. The printed PDF text contains the shown member's card number "C2" and name "乙". Together with the permission test, that covers both when the outputs are allowed and what they produce.